When the settings file carries an old or missing version tag, it is deleted before the fresh one is written. If the disk is full or the write fails, the user loses their settings file entirely. A failed rewrite should leave the old file in place.

Today TSettingsFile::Load reads the settings and checks the Main/Version value. When it does not match VersionTag, it calls QFile::remove(Path), builds a fresh TIniFile holding only the version, and saves it. The remove comes first, so any failure in Save (full disk, no write permission partway through) leaves no file at all. The old settings, including values like AFRCorr that were just read, are gone from disk. The result of Save is also never checked.

I will write the new content in one replacing step with WriteFileBytes from filesave.h instead of remove-then-save. The content is tiny and fixed, a [Main] section with Version= and the tag, so I can build the bytes directly and need no TIniFile. Going through TIniFile would probably mean removing or truncating first, which is the very problem. I pass a `why` string for the error but keep Load's behaviour: loaded.Recreated is still set and the loaded values are still returned. A test should make the write fail and check that the old file is still there unchanged. A second test should check that a successful rewrite holds exactly the version line.